When Mail.ini is saved as UTF-8 with a byte-order mark, as some Windows editors do, the mail settings loader does not read the first section. [Account1] then looks unconfigured even though its Host, User, Password and Sender are present, and report mail cannot be sent. The first account should load the same way whether or not the file starts with that mark.

ParseMailSettings takes the file text as it is. If the file begins with the bytes EF BB BF, the first line is the mark followed by "[Account1]", so it probably does not parse as the section header. The keys that follow are then not attributed to Account1, and the account ends up reported as "not configured". The same thing would not happen if the first line were a comment. I will drop the mark at the start of ParseMailSettings, only when the text starts with it, and only once. Doing it there rather than in LoadMailSettings means callers that parse text directly get the same behaviour. Trimming the header line more loosely, or skipping the mark on every line, would accept input that no editor writes.

The test goes through LoadMailSettings with a real file in a scratch folder, so it covers the read path end to end. It pins four cases: the mark followed directly by the section, the mark followed by a comment line and then the section, the mark with LF line endings, and a file without the mark. In each case accounts[0] must be usable, with host "smtp.example". SCOPED_TRACE names each case, and the account's problem text is printed if the usability check fails.